When the listener stops, requests still waiting on a reply (EEPROM, J1939 CA list, plug-in file queries) must end their wait. This has to keep working now that those subsystems hand replies to the waiting query instead of exposing a raw reply event. The listener also must not start handling messages before the worker threads are fully set up.

Today WakeRequestWaiters reaches into each subsystem and sets its public event directly: eeprom.ReplyEvent, j1939.CAListEvent and, when the plug-in exists, plugin->ReplyEvent. Plugin and J1939 are moving to a request exchange. Plugin's reply slot and ReplyEvent become private, and it gains a WakeWaiter method. J1939 swaps its creation turn and CAListEvent for a public CAListExchange. So the old calls no longer compile. I call eeprom.WakeWaiter(), j1939.CAListExchange.Wake() and plugin->WakeWaiter() instead. The exchange owns its state, so waking it through its own interface keeps the wait and the reply consistent. Setting an event from outside does not. The plugin null check stays, since the plug-in only exists in plug-in mode.

I also have IPCListener call AwaitWorkersRecorded before RunListener. Then a message that arrives early cannot run while the worker bookkeeping is incomplete. The eeprom side probably needs a matching WakeWaiter, which I still have to check. A test should show that a blocked file query and a blocked CA-list creation both return promptly once the listener exits.